When the screen colour picker finishes, by a click, Enter or Escape, its overlays close, but the window that had the keyboard before the pick does not get it back. The user then has to click into the main window before typing again. The window that was active before the pick should become active again when the picker finishes.

Today TScreenPicker::Grab grabs every screen, shows one overlay per screen and gives keyboard focus to the overlay under the pointer, so that keys reach the picker even where the window manager leaves overlays unfocused. Finish closes the overlays and deletes the picker, but nothing hands activation back. Whatever window the platform picks next ends up active, or none does. My plan is to record QApplication::activeWindow() in Grab, before the focused overlay takes the keyboard, and to call activateWindow() on it in Finish after the overlays close. I keep it in a QPointer, because the window can be destroyed while the pick runs, and a null pointer then just means there is nothing to restore. Because I now use QApplication for activeWindow, I switch the include and the screens and screenAt calls to QApplication as well.

In the parameterised test, the fixture has to activate the main window and wait until it is active before the pick starts. Otherwise there is no window to return to. After each way of ending the pick, the test should wait for the main window to be active again. I also add PrintTo for the case rows here and in the portal test, so that failures are reported under the case name.